Dictionaries can only be found in the machine-wide dictionaries folder. A user who keeps their own dictionaries in their personal data area cannot see them in the dictionary menu, and a lookup workflow has no way to point at them. I want the menu to list the user's dictionaries after the machine's. A title that exists only in the user's folder should resolve to a user-domain path ("~/Library/Dictionaries/…") that opens the right bundle. Titles held by the machine, or by both, should keep resolving to the machine's bundle. A user folder that is really the machine's folder through a link must not list everything twice.

Today the dictionary menu reads a single folder. It lists the entries of places::dictionariesFolder(), and dictionaryParameterValue builds "/Library/Dictionaries/<title>.dictionary" whether or not such a bundle exists. A title that is not found, like "Gone", still gets the machine path. places::hostPath only knows mac-style absolute paths, which it prefixes with systemRoot(). GetDefinitionOfWord only maps its parameter to a host path when the parameter starts with '/'. So a "~/Library/Dictionaries/…" value would end up with an empty host path.

I am adding a second, user-domain folder. Its mac path is "~/Library/Dictionaries/" and its host path is the user data home plus "/vocabulon/Dictionaries". hostPath recognises that prefix, and also the folder itself without the trailing slash, and maps it there. That lets the rest of the code keep talking in mac paths. I prefer this to teaching the menu to hand out raw host paths, because workflows store mac paths and should stay portable. GetDefinitionOfWord also needs to accept the tilde prefix. On the menu side I expect dictionaryEntries to return each bundle with its folder and a user flag. dictionaryFolderEntries then becomes the machine's sorted entries followed by the user's sorted entries. In the test, "b.dictionary" sorts before "Shared.dictionary", so the order is probably case-insensitive. That still needs a check against the existing sort.

The edge cases are these. A title present in both folders must name the machine's bundle, so the parameter lookup tries the machine first and uses the user path only when the title exists only there. A missing title keeps the machine path. If the user folder resolves to the machine folder through a symlink, it should be skipped, which probably means comparing canonical paths. A missing user folder should simply contribute nothing.

The test should pin down several things. The user folder location under the test home. The combined listing order, with duplicates kept across the two folders. The user flag and folder on the entries. Parameters for "Shared", "Mine" and "Gone". hostPath for both the tilde form and the absolute form of the same name. Finally, after I replace the user folder with a link to the machine folder, only the machine's two entries should be listed.